Nomix95 always appears in English, whatever language the user's system is set to. Every caption, menu entry and message is fixed English text. The program should show its texts in the user's language whenever a translation for that locale is available, and fall back to English otherwise. Messages shown before any window opens should be translated too, such as the "already running" error.

Right now main sets the application name and version, then goes straight to the single-instance check. When that check finds another copy running but unreachable, it shows an error built from a QStringLiteral. The other windows build their captions the same way, from literals. Nothing loads translations. So even if the texts are wrapped in tr() or QCoreApplication::translate, they stay English until a translator is installed. The translator has to be installed before the first text is built, because each window reads its texts once when it is constructed and does not rebuild them later.

I install the program's translations in main, right after the version is set, using QLocale() and a default folder. The object has to live for the whole of main, so that the translator stays installed. The "already running" text needs an explicit "main" context, because main is not a QObject. I also keep its \r joining, since MessageBox splits on it. A test should check two things. With no translation file for the locale, the English text comes through unchanged. With a catalogue present, a known string such as the message box's "Error" caption is translated.